When a site is let go while a software-log entry for it is still pending, the entry is lost. This happens when the site is deleted, a workspace is loaded, Remove Location reloads, or the program ends. The pending entry may be waiting on a question box, on a folder that does not answer, or on its tick.

An entry that has been taken should reach its log whatever becomes of the site: written once, with the log's header, and counted against the folder's bound until the folder takes it.

The "entries were dropped meanwhile" notice also has a flaw. It should only be told once the folder has actually written an entry. A folder that vanished before writing anything has not taken what waited.

Today the tests pin down the old behaviour. In siteGoneDuringTick, a site is deleted or unloaded while its tick waits on a question box. The test then expects x.html to stay empty, with the comment "the site is gone: no entry". So an entry that was already taken is silently discarded once its site goes. For the operator that is a gap in the log, with no reason given. The entry was taken at a known time, and the operator was even asked which log it goes to. Dropping it is wrong.

The probable cause is that writing the entry still depends on the site: its record, its template expansion, or its cycle object. When the cycle is deleted along with the site, nothing carries the entry on. The fix I want is for an entry, once taken, to hold everything needed to write it. That means its expanded text, with the HTML or plain form chosen up front, plus its target file. From then on it belongs to the folder's queue, not to the site.

The alternative would be to keep the site or cycle alive until its writes finish. I prefer detaching the entry. A workspace load swaps out the whole table, so keeping old sites around would leak into the new state. A folder that never answers would also pin the site forever.

The siteGoneDuringTick test now waits until x.html is non-empty, then checks three things:
- It holds exactly one entry line followed by the empty remainder.
- The line starts with the entry's timestamp, 03/10/26 09:05:04.
- The other log, x.txt, still holds only "old\r\n".

So the entry goes to the log the operator chose, and only once. A new test, takenEntriesOutliveTheSite, covers two cases. In the first, the folder is stalled by a piece on its queue and three entries are taken one minute apart. In the second, a new log in an answering folder gets a single entry. In each case the site is deleted outright or let go through discardSites, and deferred deletes are flushed so both the site and cycle are verifiably gone. While the folder is stalled, the file must not exist yet and LogBacklog::waiting must stay above zero, because the entries still count against the bound. Once the folder is released, the file must hold the header and then every entry in order, with minute stamps 09:05, 09:06 and so on. The waiting count must then fall back to zero, with no events told. Afterwards the table is reset so cleanup still finds a site.

The bounded-backlog test gains an edge case. The folder is removed while entries wait, so once it answers it writes none of them. Saying "has taken the software-log entries … N entries were dropped" would then be false. So the notice must wait for the first entry the folder actually writes. Once the folder is recreated, the next Log Now writes one entry, and only then does the notice appear. The waiting count must still drain to zero in both variants. For this case the log moves to its own "bound" subfolder, so that removing the folder doesn't delete the test's whole directory.

Around the program end, the background pool probably needs a way to finish pending log pieces within a bounded wait. The error log should also count the entries held by a folder that never answers. The test for that end-of-program path belongs to the process-level suite, not this one.